Today the main window and the program's start-up wire themselves to printing through global state. InstallProgramServices fetches the real print settings link by itself and installs the report host and the print settings dialog hook with no argument. TfTmMain and CreateMainWindow just reach for whatever printing is installed. That hides where the main window's printing comes from and makes it hard for tests and benches to control it. I want the printing the program runs on to be handed in explicitly, to the services installer, the main window and its factory. Every test, bench and tool that builds a main window must keep working.

Right now InstallProgramServices takes no arguments. It asks RealPrintSettingsLink for the printer reader, folder and file name, and passes those pieces to InstallMainPrintSettingsLink. It then calls InstallPrintSettingsDialogHook and InstallReportHost with no arguments. TfTmMain is built through CreateTwoPhase with only its TwoPhaseKey, and CreateMainWindow builds it the same way. So the window's printing is implicit, chosen by whoever installed the globals last. The tests depend on that ordering too: the main-window test includes app/ProgramPrinting.h only so it can call the bare hook installer.

I will make printing a parameter at each place it is used. InstallProgramServices takes a TAppPrinting reference. It gives a pointer to that object to InstallMainPrintSettingsLink and gives the reference to the dialog hook and the report host, so it no longer takes apart a settings link itself. CreateMainWindow takes a TProgramPrinting reference, and the TfTmMain constructor takes one alongside the key. I could keep a no-argument overload that falls back to the global instance, but that keeps the hidden dependency. It also lets new callers skip the choice. Making every caller pass printing is more work now, but it leaves exactly one way in. TProgramPrinting and TAppPrinting are probably related by inheritance, so that one object can serve both the window and the services. That still needs a look.

The callers that have to change are many. All the TfTmMain subclasses in tests need updating: TestTmMain, LookMain, FocusMain, EndToEndMain, KitMain and GeometryMain. So do the direct CreateTwoPhase<TfTmMain> and CreateMainWindow calls in tests and in several bench and session programs. Tests should not each build their own printing object. I'll give them a small support header in tests/support with an accessor that returns the program's printing instance, and replace the app/ProgramPrinting.h includes with it. The production entry point that calls InstallProgramServices and CreateMainWindow must create one printing object and pass the same instance to both. Otherwise the window and the report host could disagree.

The existing tests should pin the behaviour down unchanged. The real window should still register its four page forms in order. CreateMainWindow should still return a started TfTmMain. Editing the real Personalia page should still enable save, and Ctrl+S should still save the case. The dialogs-and-tools test, which now installs the hook with the shared printing, should still open each dialog from its item. The benches that print through a fake printer service should still write their PDF. That shows the passed-in printing reaches the report road.